Several source files are not laid out the way the project's code formatter would lay them out. Calls break at odd points, and some lines run past the column limit. I want the whole codebase reflowed to match the formatter, with no change in behaviour, so that later diffs show only real edits.

In PreviewPages, the constructor's connect for the vertical scroll bar to renderInSight breaks after the third argument, "this". In layOut, the setGeometry call breaks in the middle of its argument list. The formatter's current rules would fit these arguments onto one continuation line after the opening parenthesis. Other files show the same drift: over-long QVERIFY2 lines in the tests, a one-line enum and inline method in the statement code, and wrapped assignments that now fit in the PDF writer. I probably need a look at the formatter configuration to confirm the column limit and penalties.

I reflow rather than hand-tune each site so that running the formatter again produces nothing new. The horizontal scroll bar connect stays as it is, because its longer name does not fit the same way. Nothing semantic changes, so the existing tests should pass unchanged. The only thing worth checking is that a formatter run over the tree is a no-op afterwards.